When a TIFF has an extra sample per pixel that is not marked as alpha (for example RGB plus an unspecified fourth channel, or grey plus a second channel), the reader still copies that sample into the fourth component of the decoded image. The image format chosen for such files has no alpha channel, so its pixels should be fully opaque. Instead they carry whatever the extra channel held. Images without alpha should always read back opaque, for 8-bit, 16-bit and floating-point samples alike.

In readDirect, every row that is not a plain grey copy goes through expandRow. That function turns 1–4 samples into four components. For the fourth component it takes in[1] when there are two samples and in[3] when there are four, and uses the opaque value otherwise. It never asks whether the extra sample means alpha. directLayout has already chosen the QImage format from the Directory, and when the extra sample is not alpha that format probably has no alpha channel, likely an RGBX-style layout. Such formats expect the fourth component to be fully opaque. So the fourth slot ends up holding unrelated channel data where an opaque value belongs.

I could read the extra-sample meaning from the Directory again inside expandRow. That would repeat the decision directLayout already made, and the two could drift apart. The image's own format is the decision that matters, so I will ask image->hasAlphaChannel() and pass the result to expandRow as a flag. When the flag is false, the fourth component is always the opaque value. When it is true, the current choice between in[1], in[3] and opaque stays as it is. All three callers need the flag: the float path with 1.0f, the 16-bit path with 0xffff, and the 8-bit path with 0xff. The grey memcpy path is not affected. While I am in readDirect I will make w and n const.

Tests should decode a 4-sample RGB TIFF whose unspecified extra sample holds values other than the maximum, and check that every pixel is opaque. The same check is needed for a 2-sample grey file and for the 16-bit and float variants. A real RGBA file with associated or unassociated alpha must still keep its alpha values.